The card-step sources have drifted from the project's formatting style. This file has a stray blank line after the anonymous namespace opens. Its explicit-instantiation macro for the two modes, KOR_CARD_STEP_OF, is wrapped to a narrower column than the rest of the code, with continuation backslashes that no longer line up. Related GPU files drift in the same way. I want these files brought back in line with the formatter so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

At present this file opens its anonymous namespace with two blank lines before kCardReplacedMethods. The KOR_CARD_STEP_OF macro explicitly instantiates BuildGpuStepRecords, GpuCardStepOf and RunTimeLoopOnCardOrProcessor for XModeTraits and HModeTraits. Its body is wrapped by hand: the BuildGpuStepRecords arguments hang under the opening parenthesis, and the backslashes sit in a column that the formatter would not choose. The code is correct. It just does not match what the formatter produces at the project's column limit, so anyone who runs the formatter gets unrelated hunks.

My plan is to run the formatter and accept its output, not to realign things by hand. Hand edits would drift again the next time someone reformats. The other touched files get the same treatment: a constructor joined onto one line, an aligned comment in GpuSettings, and the re-wrapped calls in GpuContext. The only one that is not a pure rewrap is XPassSlot, where a switch becomes an array lookup. There I need to check that every slot keeps its value and that the default branch, which covered any index above 4, still lines up with index 5 for the indices the callers actually pass.

The macro needs the most care. Inside it, every line but the last must still end in a backslash, and the parameter lists must keep exactly the same types and order. A mismatch would either fail to instantiate or instantiate a different overload. No new test is needed. A clean build with both modes linking, plus the existing GPU and CPU step tests passing unchanged, shows that the formatting has not altered the instantiations.